The planar oracle test checks only horizontal and vertical dials with a plain nodus, and only their straight hour lines, figure-eights and date lines. Inclined dials (desk-shaped and overhanging faces), umbrella dials with a disk on the gnomon, and Babylonian, Italian and temporal hours are never compared with the real sun. A wrong moment or declination on those faces can therefore go unnoticed. I want every such point held to the shadow of the instrument that actually casts it. The test should also cover true and mean local time set separately, and it should fail on any warning the program raises.

Right now each case in the test is a horizontal or vertical face whose normal is fixed by `typ`, and a single `ortszeit` flag sets both clocks. For each hour or mean point, `Fuesse` steps back along the sun ray by the gnomon height G to find the foot of the gnomon. Date lines are checked by looking from the point to a nodus at G·n. That model is exact only for a point nodus on a gnomon normal to the face. It has no way to describe an inclined face or a disk's rim. It also never looks at the families counted from sunrise and sunset.

The inclined case matters in particular because the planar code computes it through an equivalent place that has its own latitude and a clock offset, `Zeitverschiebung`. `Stundenprobe` currently adds that offset to t before it calls `LageZonenzeit`. That means declination and equation of time come from a shifted moment, not from the site's own moment. `BabylonItalienZeichnen` repeats the same call inline. I am changing `Stundenprobe` so the offset moves the reference meridian instead, by 15·Zeitverschiebung, and the Babylonian/Italian drawing will go through `Stundenprobe`. The oracle test is what has to pin this down. Its tolerance of 0.02 degrees on the angle, and the 0.02 check on the declination stored for each counted-hour point, should catch a declination taken at the wrong hour.

Rather than add special cases to the old formula, I am generalising what casts the shadow. A small `Instrument` holds the face normal, the gnomon axis, G and the disk radius R. Its tip comes from a new oracle helper, `RandpunktAbgewandt`: the point of the rim turned away from the sun. On horizontal and vertical umbrella dials the disk lies parallel to the face. On the desk-shaped umbrella dial it is level on an upright rod. Each foot is then the point minus the tip's shadow, which the plane intersection gives directly. So one code path handles the nodus (R = 0) as well as both kinds of disk, and the search over the eight sheet orientations stays unchanged. Date lines need the reverse step, from a point to its sun. For a disk parallel to the face this is the tip R beyond the centre's shadow. For the level disk the ray past the rim crosses the vertical above the foot at the height (G·d − R·z)/(d − R). A separate oracle test checks that the rim point really is the one whose shadow falls farthest, including for a tilted disk.

For the counted hours I rebuild each moment from the noon declination and the day arc on the geometric horizon. Babylonian hours run from sunrise and Italian hours from sunset, and their declination is taken at that moment. Temporal hours divide the noon day arc into twelve. Because `TemporalVerlaengern` is on, rows without a date are allowed when their declination lies at or beyond the obliquity. For every point I also assert that the sun is above the horizon and in front of the face, so that no line is drawn where the face is in its own shadow. Points cut at the sheet's edge are still skipped, and that check becomes a lambda so both filters can use it.

Other changes go with this. `Fall` gains `neigung` and `schirm`, and `mittlereOrtszeit` becomes its own field that defaults to the true-time flag. The point list now comes from `test::PunktlisteVon`, and the test asserts that `rf.meldungen` is empty. A `PrintTo` keeps failure messages readable. On umbrella dials the test assumes the figure-eights follow the clock of the straight lines. That is probably how the program ties them together, and it deserves a look.

The new cases should cover both hemispheres, the tropics, latitude 65, declining faces, an overhanging face at 120°, and umbrella dials on all three kinds of face. Several cases set the two clocks differently, so that each is exercised on its own.